Comparing and measuring words from a loaded list depends too much on the caller. There is no shared, locale-free way to count a word's characters under its detected encoding, or to compare two words while ignoring ASCII case. Code that needs this probably reinvents it or leans on locale-dependent case folding. The wanted result is one fixed rule: only A–Z fold to a–z, in every encoding and code page, and characters are counted the same way decoding steps through text.

The header already offers decodeChar, which reads one character at a byte offset under a TextEncoding and returns its code and length. It treats a stray byte in UTF-8 as a character of its own. Nothing builds on it to count a whole string, and there is no case rule at all. I am adding countChars, which for kSingleByte simply returns the size and otherwise advances by each decoded size. That way it matches decodeChar exactly, stray bytes included. I want a single definition of case: foldAZ maps only A–Z, with a char32_t overload for decoded code points and a char overload for raw bytes. Both are constexpr so they can be used in constant contexts.

I am not using tolower, because it depends on the locale. A narrow fold also keeps equalFoldingAZ safe to run byte by byte. UTF-8 continuation bytes and code-page bytes above 0x7F are never changed, so it does not need to decode. The first check is that the sizes match. Tests should cover an empty string, a malformed UTF-8 byte counted as one character, 'É' staying unfolded, and strings of different lengths comparing unequal. Existing callers probably still need a look for case handling that should switch over to these helpers.